When `quarvin fetch` runs unattended, for example from a timer, a failed file goes unnoticed unless someone reads the output or checks the exit status. I want `fetch` to take a `--notify` option. With it, a run in which a file failed, or the run itself failed, ends with a desktop notification. The notification says how many files failed and gives the first reason. The option must appear in the usage line and in the option help.

Today the command-line parser knows --date, --from, --to, --catch-up, --settings and --quiet for fetch, and Interpret sets a field on TCommandLine for each flag-like one before it falls through to the date handling. I add a Notify TOptionSpec with no argument and put it in FetchOptions only, since list has nothing to notify about. I handle it in Interpret the same way CatchUp is handled, with a `continue` so it never reaches the date code, and set line.Notify. The usage string gains "[--notify]" on the fetch line, and the option help comes from the spec's text.

Elsewhere, TCommandLine needs a Notify field, RunCommandLine passes it to FetchCommand, and FetchCommand needs to notify at the end of Run when something failed and no stop signal arrived. A failure that ends the run before any row has started has no row to carry it, so I keep it apart and use it as the reason when the tally has no first failure. The count is at least 1 for that case. A test should pin down the exact usage and help text, including the wrapped help line. It should also check that --notify is accepted for fetch and refused for list.